When memory edits or a gripper reset are written to the cards that keep the NVRAM structures, the event list gives no final word on the outcome. A failed card raises a box, but afterwards nothing records which cards took the change and which did not. The event list should end each write with a line naming the change, the cards it was applied to and the cards it was not applied to.

Today WriteToCards runs one write job per card. A card that fails gets the kWriteFailed box and the loop moves on to the next card, so the event list never says what happened. A user who later reads the events cannot tell that ACC_2 missed an edit while ACC_1 and OPC_1 took it. I want WriteToCards to take a description of the change and sort card names by result. A zero result counts as applied. Anything else, including kJobCanceled, counts as not applied, because a cancelled write changed nothing. At the end it adds one "applied to" line and one "not applied to" line, each only when its list has names. An empty card list still gets its box and also a line saying there was no card to write to. Each caller builds its own description: apply uses the structure name, clearGripper uses the section's item text or "every section" when the section is negative.

The tests should pin the exact text and order of these events. The edit test, where ACC_2 fails, expects both lines in order. The gripper-clear test, where every card succeeds, expects only the applied line.